The create-dat dialog builds its target folder and its file-name checks from the application's own path, while the dat library is meant to live under the program's data location. A new dat should be checked against, and written into, that data library.

Right now `checkCreateInput` and `datOutputPath` take an `applicationPath` and hand it to `core::datFolder`. One builds the folder that `platform::fileNameProblem` validates the name against. The other builds the final `.dat` path. `FrmCreate` stores whatever path it is constructed with as `applicationPath_` and passes it to both. The helpers never needed the install location itself, only the root that the library hangs from, so the name misstates what callers must pass. I'll keep the helpers pure and parameterised rather than have them look up a data directory themselves. I'll rename the parameter to `dataPath`, along with the `FrmCreate` constructor argument, the member, and the header comment describing the library location.

Whoever constructs `FrmCreate` still needs a look, to make sure it passes the data path and not the application path. Otherwise the rename changes nothing at run time. A test should pin down two things. First, `datOutputPath(dataPath, name)` equals `core::datFolder(dataPath)` plus the name exactly as typed plus ".dat". Second, the name checks in `checkCreateInput`, such as separators, reserved names and over-long names, are judged against the folder under the given data path.